Opening a book with many reminders is slow, and a reminder set at a wall time the clocks skip is not reliably kept as written. The reminder reader should get the stored DATETIME as a plain wall date and time, so the reminder can work out its moment from the stored offset alone.

Today textToDateTime parses the six numbers, checks the date through PIMTextReader::calendarDate, and returns a local QDateTime built from that date and the time. PIMReminder::read then takes it apart again in resolve(), which calls AlarmServer::showsOnce and momentOf. Building a local QDateTime already means a trip through local-time conversion. That costs time for every reminder when many books are read at once. It can also shift a wall time the clocks skip before the reminder ever sees the raw date and time. So I want a parser that hands back the plain QDate and QTime, and returns whether the date was valid. textToDateTime becomes a thin wrapper over it, so other callers keep working.

The new function clears both outputs first. It returns false when the text is empty or the date is invalid. An invalid time falls back to midnight, so a good date is never lost. The reminder then passes date, time and offset to AlarmServer::momentWithOffset, and only if a DATETIME line was read. For a skipped time it stores a fixed offset, so the stored wall time rings just after the gap. Tests should pin that the book keeps its DATETIME as written for skipped and repeated hours, and that the moment survives copy, move and a later run.